The test HTTPS server can only answer with a correct Content-Length, optionally followed by a stall. Tests of the downloader's limits and failure handling also need bodies that arrive slowly, come up short, end only when the connection closes, use chunked encoding, or redirect. Without these, those code paths go unexercised.

Right now serve() builds the whole answer in one expression. It announces the body size as Content-Length, plus 100000 when the route stalls, writes the body, and disconnects unless the route stalls. That covers only one way a response can end. To test size caps, timeouts and redirect-to-http refusal, I need the server to frame the body in other ways. I'm giving Route a framing kind (Length, Short, Close, Chunked), a drip interval, and a Location header. Keeping these as fields on the existing Route means current tests that build a Route from a body and content type keep compiling, because the new fields default to Length, 0 and empty.

I'll split out head() and framedBody() so the dripped path and the immediate path share them. drip() sends one byte per timer tick using a shared counter. It disconnects at the end unless stall is set, matching the immediate path. The timer is parented to the socket, so it dies with the connection. Short announces 100 bytes more than it sends and then closes. Stall only inflates Content-Length under Length framing. Tests should check each framing against the downloader's messages, and check that dripping trips the time limits.